Two places in the process utilities start a child with stdin read from /dev/null and stdout and stderr thrown away: starting a background process, and launching a detached one. Each spells out the same file-action setup by hand, so the two can drift apart if one is edited and the other is not. I want that "quiet child" behaviour defined once and shared by both callers. Nothing observable should change: the same error text and the same return values as today.

Right now BackgroundProcess::start and launch_detached each build a posix_spawn_file_actions_t. Each opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, calls spawn, destroys the actions and then looks at the pid. A negative pid carries the spawn error, which start turns into std::nullopt and launch_detached turns into an "[Errno N] ... : 'argv0'" string. The block is the same in both, so any fix to how silent children are set up, for example one for a file-action failure, has to be made twice.

I will pull the block into a helper in an anonymous namespace, spawn_silent. It takes argv and returns spawn's result unchanged, the pid or minus the error, and it releases the actions before returning. I keep that int convention rather than returning an optional or throwing, because the two callers report failure differently and launch_detached needs the errno for its message. Putting the helper in an anonymous namespace keeps it local to this file, so the header does not change. The empty-argv checks stay in each caller, since each answers that case in its own way.

Edge cases are the error paths. A nonexistent program must still yield nullopt from start and the same "[Errno 2]"-style string, ending with the quoted argv[0], from launch_detached. Tests should pin down three things. Both functions return their empty-argv results before anything is spawned. A missing binary gives the expected errno text. A child that writes to stdout or stderr produces no output in the parent.